Tests that put a simulated device behind USB bulk-only mass storage each repeat the same wiring: build a device spec with vendor and product ids, add one mass-storage interface, wrap the envelope target in an adapter, and add it to the testbed. This happens in the secure-disk test and in the disk-loader road. I want one shared way to plug such a device in, so new tests, such as a stepped two-connection loader test, don't copy the boilerplate again.

Right now plugSecureDisk builds a usbsim::DeviceSpec with 0x3A7C:0x0D10 and MassStorageInterface(0). It wraps an EnvelopeUsbTarget in a BulkOnlyAdapter and calls bed.AddDevice at bus 1. The UsbDiskLoader constructor does the same with 0x706B:0x807A at bus 1, address 4. Only the ids, address and the sim::FuncListDevice differ. The envelope adapters header already declares EnvelopeUsbTarget, so I'll declare a free function there, in protosim, taking the testbed, bus, address, vendor and product ids, and the device. It returns the shared_ptr to the adapter. That keeps plugSecureDisk's return type working, and the loader can just ignore it. The header needs <memory> for the shared_ptr.

Both callers then shrink to one line. The device is held by reference, so it has to outlive the testbed. UsbDiskLoader already declares dev before bed, which handles that. Existing tests should pass unchanged, since the device they present is the same. The new loader test can then reuse UsbDiskLoader.